Two failure cases during a scan with `--out` have no test, and the CLI's behaviour in them is not pinned down. First, when a sector inside a found file cannot be read while it is copied, the CLI should report a read error that names that file. It should leave no partial copy, still save the files that come after it, and exit with 1. Second, when the destination directory is deleted partway through a long scan, the CLI should report the failed write and exit with 1. It should not recreate the directory or leave stray temporary files behind.

The spawn helper in this test file forks the CLI, sets TMPDIR, and sends both stdout and stderr to /dev/null. That suits the tests that only care about timing or exit status. The synchronous runner, RunCliScan, does capture stderr, but it blocks until the CLI exits. I need a test that starts a scan, changes the filesystem under it while it runs, and then checks the error text. Neither helper does both today.

I'll give SpawnCli an optional path for stderr, defaulting to empty. In the child, an empty path keeps /dev/null, and any other path is opened with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and dup2'd onto fd 2. Existing callers keep their behaviour untouched. I prefer this to a pipe because a pipe would need a reader thread or a risk of filling up during a long scan. A file can simply be read with Slurp after waitpid. The file has to live in its own ScratchDir, not in the scan's directory, because that directory doubles as TMPDIR and the test asserts that it holds nothing but the image.

The first test covers a read fault during the copy. I build an image with a PNG, an AVI and a JPEG separated by zeros, then inject EIO at a single offset 200 bytes into the AVI. The scan jumps over a video's content, so only the copy step reads that byte. That separates "a file failed to copy" from "the scan itself failed". The test expects exit code 1 and the exact line "lumicarve-cli: Error reading 00000002.AVI (5)". The 5 there is probably the errno number. It also expects no "Error writing" anywhere. Finally it checks that exactly the PNG and the JPEG are saved complete and byte-exact, so the JPEG after the failed file still gets written and no partial AVI remains.

The second test removes the destination while the scan runs. The image holds two pictures, then a sparse gap up to 2 GB, where a GIF is written with pwrite; ftruncate extends the file 64 KiB past that point. The gap makes the scan run long enough to race against. I poll BytesRead(pid) every 5 ms, for at most 1000 rounds, until it passes 256 MiB. By then both early pictures should be saved, and I record that count before calling remove_all on the output directory. After waitpid, the test expects exit status 1 and a savedBefore of 2. It also expects the stderr file to contain "Error writing <out>/00000003.GIF: No such file or directory", expects `out` not to exist, and expects no entry in the scratch dir other than the image. The poll is bounded, so on a very slow machine the removal could come late. Even so, the savedBefore check catches the case where removal happens too early.

The CLI itself may need work for these tests to pass, and that still needs a look. It has to report read failures under the numbered output name and delete or never publish the partial file. It has to keep going after a single file's read error, which probably means the exit code is set at the end rather than on the spot. It must not create the destination directory again when it writes the next file. And any temporary file it stages under TMPDIR must be cleaned up when the final write fails.

What the tests fix in place is the exact message text for both errors, exit code 1 in both cases, that recovery continues after one bad file, and that a vanished destination leaves nothing behind under any name.